Loading a playlist's programme guide stalls the user interface. With a thousand channels over a week, the UI thread spends tens of milliseconds grouping the programmes by channel and sorting them. Freeing the old guide when it is replaced also costs time on that thread. The UI should stay responsive while a guide loads.

Today `_xmltvAkisi` and `_xmltvIndir` hand back a flat `std::vector<Program>`. `akisEsitle` then clears `_akis` on the UI thread, buckets every programme by `kanalKimligi` and `stable_sort`s each channel by `baslangic`. The file is already parsed on a worker in `dosyayiOku`. The grouping and sorting that follow, and the destruction of the previous hash inside `clear()`, are the parts that block. I move the grouping and sorting into `dosyayiOku`, so the worker returns the finished per-channel map. That means the reader's result variant, both coroutine return types and the `_akis` member all switch to one map type, which I name once in the header.

For the old guide, I swap it out with `std::exchange` and hand it to `arkaPlanHavuzu()` to be emptied there, because it holds as many programmes as the new one. I still need to check that when more than one guide address is read, `_xmltvAkisi` merges the maps per channel, and that the merged result stays ordered. A benchmark should load large gzip guides from a loopback server and report the longest the 1 ms UI timer went unserviced.